Leftover lock files can stop the program from starting, and starting two copies at once is not reliably handled. The lock file a killed copy, a power cut or some other program leaves behind may be empty, full of garbage, or name a process id that now belongs to an unrelated running process. In every one of these cases the next copy must start, take the lock, and keep any later copy out. When two copies are launched at the same instant, exactly one must keep running and the other must end silently with status 0. Today only the dead-process case is covered.

The single-instance check is currently built on wxSingleInstanceChecker. ClaimSingleInstance creates the lock folder with mode 0700 and asks the checker whether another copy is running. The one test that covers a stale lock writes "999999\n" into a 0600 lock file and checks that a new copy rewrites the file with its own pid and stays up. That is the easy case, because the named process is simply gone. The checker's judgement probably rests on the pid written in the file and whether that pid is alive. If so, a file whose pid was reused by an unrelated process, such as pid 1 or whatever happens to be running, would make every later start think another copy exists and quit. An empty or unparsable file is just as unclear. Two copies racing on creation is a separate weak spot.

I am moving the startup onto our own single-instance lock, so these tests have to be written against that behaviour. ClaimSingleInstance will build the lock, call Create with the instance name and lock folder, and ask IsAnotherRunning. If the lock cannot be created at all, it logs a warning naming the folder and the problem and still lets the program run. Refusing to start just because the lock folder is unusable would be worse than the rare chance of running twice. The old test then becomes one case among several.

For the leftover cases I loop over five contents: empty, garbage with a control byte and 0xff, "999999\n", "1\n", and the test process's own pid. The last two stand for "the id belongs to some other live process", which is exactly where a pid-based check goes wrong. For each one I write the file with 0600, start a copy asynchronously, and wait up to 30 seconds until it holds the lock or ends. It must not end. I pull the "lock file names this pid" check out into a HoldsLock helper that returns false when the file is missing or cannot be opened, because the holder may be in the middle of recreating it. Taking the lock alone is not enough. A second copy run synchronously must then exit 0 with nothing on stdout or stderr, and the first copy must still exist. After that I kill the first copy with SIGKILL and wait for its end event before the next leftover, so no copy from one round is still running when the next leftover is written.

For the race test I launch two copies back to back, ten rounds in all, and wait up to 60 seconds for either to end. Whichever ended is the loser, and its exit code must be 0. The other must not have ended and must come to hold the lock. If neither ends in time, I report "both copies run" for that round. If both end, the winner check catches it.

Cleanup needs care. Each copy's wxProcess has an end handler bound to it. I only delete the object once its end event has arrived. A process that never reported ending keeps its object rather than risking a freed handler.

The header changes in the startup file follow from this. The wxWidgets single-instance include goes, a log include comes in for the warning, and the lock header joins the app includes. Whatever implements the lock still needs a look to be sure it treats a file it cannot parse as free rather than as held.